The commands that take one chart still build their chart options directly against the CLI11 library, and report a bad chart choice with CLI11's own validation error. The other commands are moving off CLI11 onto the program's own command-options layer, and the chart options must move with them. Otherwise the commands end up parsed two ways and report usage problems two ways. The wanted result: the same --chart and field options, the same help text, and the same usage messages, such as "cast needs --lon" or "takes --chart or the chart's fields, not both". Each must be reported as an ordinary usage error of the program.

Today AddChartOptions takes a CLI::App. For each option, AddOne registers an option function that stores the value under its name in the OptionMap and sets the value name as option text. A final callback then runs CheckChartChoice. That check works out the command name with CommandPath(app) and throws CLI::ValidationError when both --chart and fields are given, when neither is given, or when a required field is missing. The required fields are date, time, zone, lat and lon, plus name when the source is Fields only. The source file includes CLI/CLI.hpp only for this.

The commands around it (report, compile, jd, aspects, classical) now build through CommandOptions, with Value, Flag, ValueName, Required and Check. So AddChartOptions has to accept the same type, because two of them, aspects and classical, pass their CommandOptions straight into it. I map each piece across. The option function becomes ValueTo with a string callback, followed by ValueName. The final callback becomes AfterParse. CommandPath becomes app.Path(). The CLI11 error becomes UsageError. With that, the CLI11 include goes away here. The header's comment and signature change to match, and the comment now calls the check the command's AfterParse check.

The capture needs care. The old lambda held &app, which was fine because CLI11 owns the App for the whole parse. I capture app by value instead, on the assumption that CommandOptions is a cheap handle onto the command's state and that the reference passed in might not outlive the parse. That is worth confirming against its definition. The options map is still captured by reference, and the contract that it must outlive the parse stays as it is.

The message strings stay word for word, so existing expectations still hold. A test should pin down each branch. Both --chart and a field together fail. No chart at all gives "needs --chart or the chart's fields", or "needs the chart's fields" for the Fields source. A missing --lon names the field and the command, as in "cast needs --lon". --name is required only for the Fields source, while --place and --country stay optional. Each of these must come back as a usage error that prints the same way as the other commands' usage errors.